In explain mode the detection reports nftables drops by listing every rule that drops or rejects packets of the address, through nft listings. That is a guess, not an observation. It can name rules that never touched the probe. It misses drops that come from a chain's policy. It cannot tell whether the request or the reply was the packet stopped. The wanted report is only the rules or policies whose verdict actually dropped or rejected this probe's own request or reply, as the kernel itself traced it. The test fixture has to follow the new flow.

Today Lookups carries a matchNftables callback. Detection::NftablesCheck calls it with dip and the reply, and it sends one ModNftablesDrop per rule it lists. The ordering comment says this runs after the probe so that a rule's counter already holds the probe's packet. The matching is still by address only, so unrelated rules show up and chain policies never do. The kernel has an nftables trace that reports the verdict each traced packet got. If I set nftrace on just the probe's echo request, its reply and any ICMP error quoting it, the trace names exactly what stopped the probe.

The trace has to run around the probe, so I replace matchNftables with startNftTrace(dip, echoId), which returns an NftTrace. Ping starts it only in explain mode and only when the callback is set. Ping passes the probe's own echoId, sends the ping, and then calls Finish(), which gives back the stop texts. It keeps those in nftStops_, and NftablesCheck just sends them. A null trace means no findings. An unset callback means none is asked for. The reported order of checks stays the same even though the work now happens inside Ping. HostLookups only wires this in where the setting nfttrace is on.

In the test fixture, matchNftables becomes a startNftTrace lambda. It records "nft trace <dip>" and the echoId it was handed, and it returns a private StandInTrace. That object's Finish records "nft finish" and returns nftRules_. The test pins the order: route, kernel route, arp, iptables, then nft trace, ping, nft finish, and rp_filter last. It also checks that exactly one trace was started and that its echo id equals the probe's echoIds_[0]. The existing check that the non-explain run uses echo id 0 and asks nothing of the kernel or nft stays as it is.